The headless benchmark and the command-line tool each carry their own copies of do-nothing implementations of the test session's views: the panel, the text and picture side windows, the legend, the summary and the sound player. The copies are nearly identical. Every time one of those view interfaces changes, each copy has to be edited by hand, and they can quietly drift apart. I want one shared set of screenless views that both places use. The benchmark's behaviour should stay the same, and the tool should still be able to read the summary text it depends on.

Right now this benchmark's anonymous namespace defines `NoPanel`, `NoSideWindow`, `NoLegend`, `NoSummary` and `NoSounds`. All of them are empty overrides of `oplix::TestPanelView`, `QuestionSideView`, `LegendView`, `SummaryView` and `SoundPlayer`. `NoPanel` alone overrides seventeen methods, and a `using oplix::LetterState` exists only so its `DrawQuestionRow` and `SetAnswerButtons` signatures stay short. The tool has its own `NoPanel`, `NoSideWindow`, `NoLegend` and `NoSounds`, plus a `KeptSummary` that stores whatever string it is shown. I'm moving these into a shared `testing/HeadlessViews.h` that provides `HeadlessPanel`, `HeadlessSideView`, `HeadlessLegend`, `HeadlessSummary` and `HeadlessSounds`. Both files will include that header and drop their local copies.

Here, `MarkAnswer` will construct the shared types in place of the local ones. The order of arguments passed to `oplix::TestSession` stays as it is. Once the panel class is gone, the `LetterState` alias has no users, so it goes too. I'm leaving `SilentBox` and `NoTimer` local. The tool drives its session with a `ManualTimer` that tracks a `running` flag, while the benchmark wants a timer that does nothing. That is a real difference in behaviour, not duplication. The message box presenter is outside this task.

The one view whose copies differ is the summary. The benchmark's version ignored its input, but the tool's `KeptSummary` kept the text, probably so the tool can report or check it later. The shared `HeadlessSummary` should therefore keep the last shown text, just as `KeptSummary` did. Storing one string costs the benchmark practically nothing, and it saves having two summary classes. I still need to check every place in the tool that reads `summary_.text` and make sure the member name and type still line up with the new class.

The main check is that both targets compile against the header. The benchmark's measurements should not change, since every replaced view stays a no-op on the hot path. For the tool, a test should confirm that after a session finishes, the summary holds the shown text. Any existing tool tests that look at that output must still pass.